Chunked settings files (the "CEND"-terminated chunk lists) are read by code tied directly to the settings-file stream. The inline item payloads, meanwhile, can be parsed from any item source. So the header and chunk list follow different short-read and end-of-file rules depending on how the bytes arrive. The chunk-list reading should behave the same whether it reads from an open file or from bytes already in memory. Font-name lists should share one reading path. Field traces should also say where each field began, so truncated or malformed files are easier to diagnose.

Today ReadChunkedSettings takes a SettingsFileStream and reads everything on it directly: the two magic words, the major and minor version, a seek to kChunkedHeaderSize, and then ReadNextChunk until a chunk tag of kChunkTagEnd or 0. ReadNextChunk is also written against the stream. It clamps the payload allocation to the stream's Remaining(). After ReadBytes it trims the recorded size to stream.size() minus the start position, because a file that shrank during the read delivered fewer bytes. None of this can run over the ItemSource interface that the item parsers already use. That leaves a second, stream-only reading path beside the cursor-based one.

The stream is being rebuilt around the shared ByteCursor over windows, and it now offers end() beside size(). That means the chunk reading can be written once against any Source. I will make ReadNextChunk a template over ItemSource and use source.end() for the shrink clamp. For the stream, end() returns size_, so the stream result is unchanged; a memory cursor supplies its own end. I will move the header check and the chunk loop into a templated ReadChunkList that fills the record and returns kLoaded, kReadFailed or kUnknownMajorVersion exactly as today. ReadChunkedSettings then hands the stream to ParseFromStream and captures the header result in a local. This probably lets the stream give a fast in-memory cursor when the whole file is buffered, and itself otherwise. I still need to check that ParseFromStream leaves the stream positioned correctly for the code that walks record->ExtraEntries afterwards. Its boolean result is ignored here, since the lambda always returns true and the real outcome is the captured LoaderResult.

I am not keeping the stream-specific version and adding a second copy for cursors. Two copies of the magic and version checks and of the truncation clamp would drift apart, which is the problem I am fixing. One small detail follows from the template: the empty read when no buffer was allocated has to spell out std::span<uint8_t>() rather than a bare brace list, because a braced argument may not deduce or resolve cleanly against whatever ReadBytes overloads a given source has.

The font-name list gets the same treatment. Today it allocates entries with NewFontNames and loops: it takes each text length and returns kPayloadEnded on a short length. I will delegate to ReadFontNameEntries with the kWholeOnly mode and map its three outcomes onto PayloadResult: read, not allocated, or ended. The mode name suggests only wholly present names are kept, but I should confirm that this matches the old per-entry behaviour before relying on it. The guard stays in front of it: a count larger than Remaining()/4 still reports not allocated.

For tracing, ParseTracedItems now records the reader's position before each field and passes it to the trace callback with the "ended" flag. This lets a diagnostic say where in the payload a field started and where it ran out. Every ItemTrace callback has to accept the new pair, so callers and any test fakes need updating.

Tests should pin several things. A chunked file parsed from disk and from memory must give identical chunk lists, header minor and major. A bad magic must give kReadFailed and a wrong major must give kUnknownMajorVersion, with the record untouched in both cases. A chunk whose declared size runs past the end must keep only the bytes present. A missing "CEND" must still stop on the zero tag. Font-name lists cut mid-length must still report ended. Trace start offsets must match the field boundaries.